The guard-bit code repeats the same one-bit atomic read as a local lambda in three places: twice in the header's fast paths and once in `over_structure`. In `set_bits` the word mask needs a special case so it never shifts by 64. `meets_bucket_chunk` collects its candidate start blocks in an array and then skips duplicates with an index-based condition that is hard to check. I want this code shorter and easier to verify, with exactly the same results for every offset, length and chunk size. These paths run on every check, so a behaviour change must not slip in while tidying.

`set_bits` builds each word's mask from the low bound `lo` and the high bound `hi`. For the high side it needs a branch: when `hi == 63`, `(1 << (hi + 1))` would shift by 64. That is why `~u64{0}` is special-cased there. Taking all-ones shifted left by `lo` and all-ones shifted right by `63 - hi` gives the same set of bits. Both shift amounts stay in 0..63 because `lo` and `hi` are each in 0..63, so the branch goes away and the expression reads as "bits lo through hi".

`meets_bucket_chunk` has a similar problem. It writes three start blocks into `starts`, substituting `w` when a subtraction would go below zero, and then skips entry 1 or 2 when it equals an earlier entry. I want to turn the probe loop into a lambda and call it on `w`, then on `w - k` only when `k > 0` and `w >= k`, then on `w - k - 1` only when `w > k`. I checked this against the old skip rule case by case:
- When `k` is 0, `w - k` is `w`, and the old code skipped it.
- When `w < k`, the old entry 1 fell back to `w` and was skipped.
- The old `w >= k + 1` test is the same as `w > k`. `w - k - 1` can never equal `w` or `w - k`, and when that guard fails the old entry was `w` and was skipped.

So the same blocks are probed, in the same order, each once. The short-circuit `||` keeps the early return on the first hit. I'll also change the comment to say "up to three", since fewer are looked at when they coincide.

The one-bit read is the same relaxed `atomic_ref` load, shift and mask in `over_structure` and in the two header fast paths. I'll put it once in the class as a static helper taking the bit array and the index, and use it for both `guard_bits_` and `inner_bits_`. A static member is the right form, not a free function in this file, because the header's inline paths need it too. The memory order stays relaxed, as it is in every copy now. The header fast paths change only in spelling: `bit(g0) == 0` becomes a negated call. The old lambdas are local to the blocks they sit in, so they have no other callers.

A test should cover `set_bits` at the edges: a range inside one word, `lo == 0`, `hi == 63`, a single bit at position 63, and a range across several words. It should compare the bits set against a naive per-bit loop. For `meets_bucket_chunk`, it should build tables where `k` is 0, 1 and larger, and query blocks `w` below `k`, equal to `k`, and equal to `k + 1`. That pins down that a chunk starting `k` or `k + 1` blocks back is still found and that nothing near block 0 wraps. A check that `over_structure` gives the same answers before and after over a sweep of offsets would cover the helper swap.